Every AR pass rebuilds its cosine/sine frequency grid from scratch, even though the grid depends only on the number of grid points. When passes run repeatedly, that cost adds up for no benefit. The grid should be built once per size and reused, with identical spectra.

ComputeArPass currently calls MakeArFrequencyGrid(result.GridPoints) on every call. That builds a fresh ArFrequencyGrid, meaning cos and sin vectors for k = 1 .. grid_points, and passes it by const reference to ComputeChart for both the RRI and BP charts. The grid depends only on the point count, so repeated passes redo the same trigonometry and allocations each time. The header already described the grid as "made once for the spectra of a pass". I want it made once per process instead.

So I am adding SharedArFrequencyGrid(int), which returns a const reference cached per grid_points. Here I only need to bind a const ArFrequencyGrid& in place of the value. ComputeChart already takes the grid by reference, so its uses stay the same. The cache has to stay valid for the life of the process and be safe across threads. A map of owned pointers behind a mutex fits that, because references must not move when a new size is inserted. Keeping MakeArFrequencyGrid lets callers still build a private grid. Tests should check that a pass gives the same spectra as before, and that two calls with the same size return the same object.